The C++ sources are not all laid out the same way. Some files use one-line case labels, some have access specifiers flush with the `class` keyword, and line wrapping is not consistent. The project should follow a single formatting style throughout. That keeps reviews focused on behaviour and not on whitespace noise.

Across the value, settings and property-list code, and their tests, layout has drifted. Some short switch cases keep `return` on the same line as the `case` label. `public:`/`private:`/`protected:` sit at column zero. Some calls, such as the `duration_cast` of `time_since_epoch()` in the date test, are broken across lines differently from how the wrapping rule would place them. Others, like the `Dictionary` literal in the objects-and-none test, run past the column limit. I want every file reformatted under one style: case bodies on their own lines, access specifiers indented two spaces, and lines re-wrapped to the limit.

Fixing each file by hand would just drift again. So I am applying the same mechanical rules everywhere, and this test file is part of that. Behaviour must not change: tokens stay identical and only whitespace and line breaks move. The test for this is simply that the existing suite still builds and passes unchanged. The Apple-epoch date check expecting 978307200 and the dictionary round-trip that keeps only `keep` should give the same results.